The base library exposes `setdebughook`, but it does nothing: it accepts a closure or object, ignores it, and returns. Scripts that call it wrongly believe a hook is installed. The function should be taken out of the base library so this misleading no-op is no longer offered.

Right now `baseSetDebugHook` takes the thread and returns 0 without touching its argument or any state. `seterrorhandler` stores into `v->ss->errorHandler` and `enabledebuginfo` sets `v->ss->debugInfo`, but this one stores nothing. The entry in `kBaseMethods` still registers it with two parameters and the ".c|o" type mask, so the argument is type-checked and then dropped. That makes it look real to script authors when no hook ever runs. I could build real hook support instead, but that means wiring call and line events through the interpreter, which is much larger work. Removing the function is the honest short-term fix.

I will delete both the function and its table entry, and leave the neighbouring entries as they are. Something else might still refer to `setdebughook`, such as a header declaration, docs, or scripts and tests that call it, so I need to search for those. Any script that still calls it will now fail at the missing lookup instead of silently doing nothing. A test should check that `setdebughook` no longer resolves in the base library, and that `seterrorhandler` and `enabledebuginfo` still work.